When an operation that changes several files at once is cut short by a crash or a kill, some files end up changed and others not. The old versions are left lying beside the files, but nothing puts them back on the next start, so the user's data can stay half-updated. On the next start, such an interrupted operation should be undone and each undone file reported in the day log. A file should only change once its restore can be guaranteed. An operation that commits or rolls back normally should leave nothing behind.

Today fileTransaction keeps each file's old version in an Original: either as a link beside the file (".<name>.<pid>.<n>.undo"), as bytes in memory, or as a note that the file did not exist yet. Nested transactions form a chain through m_outer. When an inner one commits, it hands its Originals to a live outer one that does not already hold that path, and discards the rest. Rollback restores everything and logs any failures. All of this exists only in the running process. If the process dies mid-operation, the undo links stay on disk, but nothing records which files belong together or how to restore them, so the next start cannot undo the work.

I want the operation to leave a journal on disk for as long as it can still be undone. Only one transaction should own it: the outermost one still running, which I will find with a new outermost() that walks m_outer and stops before a finished transaction. The journal has to describe everything the operation holds. So noteInJournal collects the chain from this transaction up to the owner and writes the entries outermost-first. Each entry records the path, the link, and a kind. The kind is Created when the file did not exist, Replaced when there is a link, and InMemory when the bytes are held only in memory. Recovery probably cannot restore InMemory entries from disk, so I still need to check what transactionJournal::recover does with them. Rewriting the whole list each time is simpler than appending, and the lists are short.

The ordering is what makes this work. A kept version only counts once the journal names it. So keepOldVersion ends in keepNoted: if the journal cannot be written, the Original just pushed is discarded and popped, and keepOldVersion returns false with the reason. The caller then never changes the file. The opposite order would leave a window in which a crash leaves a changed file that nobody knows how to restore.

Commit is ordered the other way. When there is no live outer transaction, this commit ends the operation, so the journal is removed before the old versions are discarded. A crash between those two steps then only leaves surplus undo files behind. It never leaves a journal that points at links which are already gone. When there is a live outer transaction, the Originals move up first and the outer one rewrites the journal. A failure there is only logged, because the commit has already happened and the previous journal still lists the earlier entries. Rollback behaves the same way. With a live outer transaction (captured before finish()), that outer one re-notes its own entries. Otherwise the journal goes.

There are edge cases. If no journal folder is set, newJournalPath probably returns an empty path, and noteInJournal treats that as success, so tools without a folder keep working as before. If the list is empty, the journal is removed. m_journal lives on the owner only. At startup, the main widget should recover from the app data dir and log the count before it calls setFolder, so the old journals are processed before new ones can appear. It should also do this before the stale temporaries are removed, because recovery needs those links.

Tests should pin down the following. Keeping a version writes a journal that lists it. A nested commit makes the outer journal include the inner entries. The outermost commit and the outermost rollback both leave no journal. An inner rollback leaves only the outer's entries. An unwritable journal folder makes keepOldVersion fail and leaves the transaction holding nothing for that path. With no folder set, behaviour is unchanged.